Today the EU trusted lists only refresh when the user picks the menu action. If the kept lists are missing or stale, signatures get judged against old data until someone remembers to update. After a manual update, the open document also keeps its old verdict. The window should refresh stale lists on its own when settings allow, and should re-check the open document against the new lists.

At present the trusted-lists menu action disables itself and opens TrustedListsUpdateDialog. Its completion callback only re-enables the action, so the signatures verdict for pdf_path stays based on the old lists. I am changing that callback so it also calls _check_signatures when a document is open. The callback can fire after the window is gone, so it captures a weak_ptr to signing_link_ rather than `this`. That follows the pattern already used for the action's QPointer. _check_signatures already ignores a stale check that ends for another document, so a user switching files mid-update is fine.

For the automatic part, the constructor calls a new _refresh_trusted_lists_when_stale after _update_step. It runs quietly on a worker, gated by TRUSTED_LISTS_AUTO_UPDATE_SETTING and by whether the lists are missing or stale, and then re-checks pdf_path. It is declared in the header alongside a trusted_lists_refreshed_hook test seam. Tests should pin down that the hook fires on the GUI thread with ran=false when the setting is off or the lists are fresh. They should also cover ran=true after a download, and that a manual update re-checks the open document.